"Start Renaming" only tells you "Done." at the end. When a document fails, a separate error box pops up for every failed step, often several for one file, and none says which document it was. The list never shows which rows worked. Nothing records what a run made, so its copies cannot be removed later. A run cannot be stopped partway. A typo in the number box cannot be cancelled. A missing destination folder just stops the run.

Wanted:
- Each row shows its own result.
- A failed document gets one box that names it.
- Every run is recorded so it can be undone.
- "Preview new names..." shows the new names without writing anything.
- A run can be stopped after the current document.
- A missing folder can be created on the spot.

Today `RenameRun::start` checks that there are rows, that the destination exists or the copy is saved beside the original, and that the word processor may stay open. `askNumber` then loops until the answer is numeric, so the box has no way out. It reads the rename mode, asks for Y in page-Y mode, and calls `RenameFile` for each row with the shared `RenameServices`. It ends with "Done.". Failures reach the user through that shared error reporter, one box per failing statement. `RenameFile` also gives back nothing the run keeps, so the run cannot mark rows, journal results or build a preview from them.

The cause is that errors are reported as they happen, step by step, instead of being collected per document. I plan to give each `RenameFile` call its own copy of the services with a reporter that swallows reports, and take the `RenameOutcome` it returns instead. `reportFailure` then raises one box with the document's path and its reasons. The box reuses the procedure, statement and code of the first failure, which is the cause. `FailureReasons` drops repeated reasons. It also drops failures whose description is `LegacyErrors::ObjectNotSet`, because these only follow from an earlier failed start or open. The filter applies only once a reason is already collected, so a lone object-not-set failure still shows. Building per-call services is better than adding a mode flag to the shared reporter. It keeps the main window's reporter untouched and also lets the preview swap in a `DryRunResultWriter` the same way.

Start and preview share one `run(Kind)`. A preview writes nothing, so it skips the destination and word-processor checks. If no outcome comes back for a row, the preview substitutes a Failed outcome for that path, so every row appears. The preview ends by handing the list to `showPreview` rather than saying "Done.". Number asking moves out to `AskRunNumbers`, whose empty result means the user cancelled, so the run ends before any document is touched. A missing folder now goes to `offerMissingFolder`. If the name is empty, or a file already sits at that path, the old notice still shows. Otherwise the user is offered the chance to create the folder, and the run goes on only if it was created.

Journal failures must not stop the renaming itself:
- If `RunJournal::Begin` fails, the run continues without a journal and a notice says it cannot be undone.
- If a `record` fails, the journal is dropped and a notice says later copies are not recorded.
- If `finish` fails, a notice warns the record may be incomplete.

`m_lastJournal` remembers the path so the window can offer to undo the last run.

Stopping is a flag checked between documents, so the current one always finishes. `m_stop` is reset at the start of each run. A Silent request, meaning the program is closing, is never downgraded to Shown. Silent suppresses both the closing notice and the preview dialog. "Stopped after N of M documents." appears only when the stop actually left rows undone; otherwise the run says "Done.". Progress text now reads "position / total Processing" or "Previewing" plus the file name. `QLocale` formats the numbers. Write runs also highlight the working row and show each outcome on it.

Beyond this file:
- The header needs `preview`, `stopAfterCurrentDocument`, `StopNotice` and the `Kind` members.
- `RunWindow` needs `showWorkingRow` and `showOutcome`.
- `RenameRunServices` gains `runsFolder` and `showPreview`, so the constructor now moves it in.
- The main window wires in the preview dialog and the list actions.
- Whether `RenameFile` returns an outcome for every path still needs a look.

Tests should use mixed documents: good ones, an empty file and one with too few words. They should check that each failed document gets exactly one box naming it, that rows show their outcomes, and that the journal holds every outcome. They should also cover: a stop mid-run producing the "Stopped after" text, and a Silent stop producing none; a preview leaving the destination empty; cancelling X touching nothing; and the missing-folder offer.